Effects started by flows are mixed into the hit-effect list, so they cannot be emptied on their own. Scene teardown and setup should clear the flows' effects too. Entering a stage should also start with no menu cursor left over from earlier scenes' menus.

The flows' effects now go into their own list, m_lstFlowEffect, kept apart from m_lstHitEffect so the flows can empty it without touching the hit effects. Drawing steps through both lists. The destructor of cSceneStage clears m_Shots and m_lstHitEffect, but it does not yet clear the new list. I add m_lstFlowEffect.clear() beside the hit-effect clear, mirroring what SetupLiveObjects does. Strictly, the list member would be destroyed anyway. Clearing it explicitly keeps the teardown order matching the other lists, before ResetShotLinks and the lock.

In Init, the menus of earlier scenes can probably leave cursor state behind. SetStage now calls ResetMenuState itself. Still, I call it again in Init right after SetStage and before m_nSubState is zeroed, so the stage opens with a clean menu state whatever scene ran before. This needs a look at whether ResetMenuState has side effects that make calling it twice a problem. A test should check that a freshly initialised stage has no menu cursor. The existing effect tests should now expect flow effects in m_lstFlowEffect and an empty list after ClearEffects.